The number boxes explain why a refused paste is refused, naming the box's caption. A typed key the box does not take should be explained in the same words. Nothing says how a line break between digit groups in a given text is read; it should count as a blank.

Today Key takes a typed character and gives back the character the box keeps, or nothing. Given reads a text given at once. A text of the box's own characters is taken whole. Any other text gives its first number: groups of digits joined by "-", "(", ")" or blanks, each join written "-". A number whose joins are marks ends at a join of blanks alone. Nothing settles what a line break is, and pasted numbers often come from multi-line text. I am making it a blank, so the rules already written cover it. "03\n1234" gives "03-1234". "03-1234\n5678" ends after "1234", because a join of blanks alone starts the next number. A CRLF should probably read the same as a single break.

For refused keys I would rather not write a second message. A typed key is a text of one character, so it goes through the same refusal and is told why with the box's caption. Tests should check three things. Line breaks join and split exactly as spaces do. A text with no digit still gives empty. A refused key gives the same message a refused paste of that character would.